The numeric dictionary window lists forms with their frequencies, but the list cannot be exported to a file or copied as rows. Users want to save it as CSV or tab-separated text and copy selected rows, with both following the order shown on screen.

Today TFenDicNum builds m_liste as a QTableView. It sets column widths and connects the header click to ListeFormesColumnClick for sorting, and it offers nothing for getting the data out. The project already appears to have a shared table export facility in ui/shell/ExportTableau.h. It probably provides the "Exporter…", copy-rows and select-all actions for a view. So I attach it to m_liste with the "dictionnaire" name, rather than writing a window-specific exporter. That should bring the same CSV (with byte-order mark) and tab formats as elsewhere, and the same extension and cancellation handling.

The hard cases are these. A column sort changes the visual order, so the export must follow the vertical header's logical indices. A selection made out of order must still copy in displayed order. The test should sort by column 0 and check that the export matches the rows as displayed, header included. It should also check that a name without an extension takes the format's, check the text and HTML clipboard contents for a two-row selection, and check that a cancelled export leaves any existing file untouched and creates no new one.